When the common library fails to bind, vxDLLGetEffInfo still reports the effect to the editor as available, even though every later call fails. It also clears the entire info record, which wipes data the editor keeps between the fields we fill in. The effect should be hidden in that case, and the editor's data left alone.

Right now vxDLLGetEffInfo gets the module, then memsets the whole VxInfoRecord to zero before loading the name, maker and description text and setting a few numeric fields. It returns 1 for a null info as well. Nothing checks CVxModule's binding state, so with the common library missing the editor lists an effect that cannot work. I will fetch the module first and return 0 when GetBindingError() reports a failure. That check goes before the null-info check, so the effect is refused regardless of the pointer.

Clearing the whole struct tramples whatever the editor stores in the gaps between our fields. Rather than one blanket memset, I zero only the three text buffers. I also write each numeric field we own explicitly: info_c4, info_c8, info_cc, info_d0, info_d4, info_d8, info_dc, info_f8, settings_size and info_108. Anything else in the record stays untouched. Tests should fill a record with a sentinel pattern, call the function, and check two things. The bytes outside our fields still hold the sentinel. With a forced binding error the result is 0 and nothing is written.